Today a caller can append, update, remove or clear rows in MSysObjects, the database's own catalogue, just like a user table. A damaged catalogue can even list itself among the user tables. A row written there from outside would name a table that has no definition. Such changes should be refused as not supported, and the file should be left byte-for-byte untouched.

Right now append, update, remove and clear each resolve their table through tableState and then go ahead with the write. tableState does not check what kind of table it returns, so a caller's request to change MSysObjects reaches the catalogue pages. The engine should write the catalogue only when it makes a table. An outside row there would point at no definition, and the next open or check would then see damage that the write put there. I could add a guard inside each of the four operations, but I would rather keep tableState as it is for internal use and add a sibling, userTableState, for the four public writes. It refuses with NotSupported when the definition sits at kCatalogPage or its tableType is not kTableTypeUser. I check both conditions because a damaged catalogue can mark itself, or another system table, as a user table, so the type alone is not enough.

The test builds a database and reads the file's bytes first. It takes the first catalogue row, then tries to append it, update it, remove it and clear the table. Each call must return kNotSupported. After the database is closed, the file must equal its earlier bytes. The fuzzer probably should also exercise update and remove as well as append now.